If a signal arrives while a staged temporary file is being created, the file can be left behind in the folder. This happens because the file exists on disk before it is registered for cleanup. The temporary should be removed whenever a signal interrupts creation, so that an interrupted run never leaves stray temporaries.

Right now the StagedFile constructor loops over candidate names from next_temporary_name and calls openat with O_CREAT | O_EXCL. Only after a successful open does it build the RegisteredTemporary that makes the name known to signal cleanup. So there is a window between openat creating the file and the registration, and a signal landing in that window leaves an orphaned temporary. The fix is to register the name first and then open. If openat fails, the registration has to be dropped. With EEXIST in particular, the name belongs to someone else's file, so cleanup must not unlink it.

I copy errno into a local before resetting registered_, because the RegisteredTemporary destructor may make calls that overwrite errno. fail then reports that saved error. The reverse window, where a signal arrives after registration but before the file exists, is harmless as long as cleanup tolerates a missing file. That tolerance probably holds, but I still need to check. A test should show that a failed create leaves no registered name behind, and that an EEXIST collision never removes the existing file.